When a text is offered to the Julian and Gregorian date readers, they go through their full field scan even when the text plainly belongs to another notation, such as a bracketed aeonmark. Every reader is probably tried in turn, so this slows parsing down. The readers should refuse such texts at once, returning READ_NOT_MINE, while reading real dates exactly as before.

Today read_julian and read_gregorian hand every text straight to read_julian_gregorian with their calendar. That function does the date-field work through read_date_fields, which returns READ_NOT_MINE, among other cases, when run_end finds no leading run. Calendar date text always starts with a decimal digit. The shared header is gaining may_be_date, which tests exactly that via is_decimal_digit, and the mean-year reader is switching to the same early check. I make both wrappers test may_be_date first and return READ_NOT_MINE when it fails. read_julian_gregorian is already a separate function, so a conditional in each wrapper is enough; no noinline helper split is needed here. I also mark days_before_year inline, as a hint to the compiler.

The outcome should probably not change. A text without a leading digit already fails the first run check, assuming run_end scans digits, which still needs a look. An empty text stops at '\0'. Bytes from 128 up are not digits, because is_decimal_digit casts through unsigned char. The early refusal never touches errno. Tests should check that "[12]", "", "-5" and a high byte give READ_NOT_MINE from both readers with errno left as it was, and that valid dates parse exactly as before.